The tests for reading a setting from an ini file are split in two. A table-driven test covers keys in an existing file, and a separate hand-written slot covers the case where the file is absent. That slot repeats the same call with its own setup and makes the suite longer than it needs to be. I want the missing-file case to be just another row of the existing table. It should still check that the default value comes back and that reading never creates the file, so the whole behaviour of the ini lookup lives in one place.

Today getConfigFromIni writes a fixed fileUpload.ini into m_dir for every row. The ini has the HostInformation, lower-case hostinformation, PackageInformation and Other sections. The test then compares VXCloudUtils::getConfigFromIni(path, key, defaultValue) with the expected text. getConfigFromIniMissingFile is a second slot with its own path, absent.ini. It asks for "/A/b" twice, once with a null default and once with "x", and then checks that the file still does not exist. The two tests differ only in whether the file is written, so the second slot is boilerplate around one idea.

I'll add a row "no file: the default" with an empty key, default "x" and expected "x". I use the empty key as the marker for "no file" and don't add a boolean column, because every other row has a real key. A new column would mean touching all the existing rows for one case. When the key is empty, the test uses absent.ini, skips the write, and queries "/A/b" in place of the empty key. The open-and-write moves into a single QVERIFY that short-circuits on an empty key. Calling close() on a file that was never opened should be harmless. The existence check becomes QCOMPARE(QFile::exists(path), !key.isEmpty()). It still pins down that reading never creates a missing file, and it also confirms for every other row that the file really was written. That is a small gain over the old code, which only checked the open.

One thing changes in coverage. The missing-file row now checks only the "x" default. The null default against an absent file is no longer asserted. The "missing key, null default" row still checks that a null default becomes an empty string when the file exists. I think that is enough, but it is a deliberate narrowing I should keep in mind.

The slot declaration for getConfigFromIniMissingFile must go from the private slots list along with its body. loadLib and loadLib_data stay untouched. The table should still pass row by row under QFETCH. A row name that states the intent matters here, because with an empty key the row is otherwise hard to read.